The multithreaded bzip2 encoder is slower than it should be. When one block takes much longer to compress than the others, the writer blocks on that oldest block, and the other workers sit idle until it finishes. The single-threaded front end also costs too much per byte: run-length encoding goes one byte at a time, and the CRC uses a table. Compression throughput should go up, with idle workers kept busy behind a slow block. The output stream must stay byte-for-byte identical however the input is split across writes, and the memory peak must stay within budget.

Today Write, once a block is full, waits on the oldest in-flight block as long as m_inFlight holds m_nMaxBlocks entries. That is one more than the workers. If the head block is slow, for example highly repetitive data that sorts badly, the younger blocks finish behind it. They still count against the limit, so no new block is submitted and the freed workers idle. Drain also polls readiness with a zero-second wait_for on the future, which works but only tells me about the head block.

My plan is to keep blocks that are done but waiting for an older one, so more blocks can be taken in. I'll keep m_nMaxBlocks as the cap on blocks waiting or being compressed. A separate m_nMaxInFlight adds kDoneAheadPerThread per worker for finished blocks that are held back, and kDoneAheadBytes bounds their output bits. To count these, each block gets an atomic bDone flag, stored with release ordering when the worker finishes. HasRoom then sums the unfinished blocks and the bytes of the done ones. To avoid polling, MakeRoom waits on a condition variable in Spares, using the mutex that is already there. The worker takes that mutex briefly before notify_all, so the writer cannot check the predicate, miss the store, and then sleep forever. The predicate is "head done or room", so the head is drained as soon as it can be. The bytes held for done blocks come out of the worker budget, so ThreadsFor subtracts kDoneAheadBytes before dividing by the per-worker need. Otherwise the 64 MiB peak could be exceeded.

For the front end, I'll switch the CRC to ISA-L's crc32_ieee. It uses the same non-reflected polynomial with a different register convention, so I'll invert the value on the way in and on the way out. That needs checking against the existing bzip2fmt::CrcUpdate on the same data. For Take, I'll add an SSE2 fast path for when the open run has length 1. It compares sixteen bytes with the same sixteen shifted back by one. Where none match, each byte closes a run of one, so the output is exactly the preceding bytes. I store all sixteen but advance only up to the first match. The path needs i > 0 so that p[i-1] belongs to this call, and at least 16 bytes of room below m_nLimit so the block cannot overfill. After it, m_nRunByte is p[i-1]. When a byte continues the current run, I'll use CountSame to extend it up to 255 at once. That closes no run, so the block cannot fill in the middle, and the BlockFull bookkeeping that TakeCounted depends on is unchanged.

Edge cases I need to watch. A call that starts mid-run must still fall back to the scalar path, because the vector path reads p[i-1]. A run capped at 255 ends and starts a new one at the same byte. The block can fill in the middle of a vector step, which the room check prevents. A piece can also be shorter than 16 bytes. Out-of-bounds reads are a concern with copied pieces, since reading before or past the buffer would expose bytes that are not the input's. The loop condition n - i >= 16 keeps reads in range.

The test should compare the stream produced by one whole write against the streams produced by pieces of 1, 15, 16, 17, 33, 255 and 257 bytes. Each piece should be copied into its own buffer so that stray reads show up. Cases should include mixed runs, text, input with no two neighbours alike across the level-1 limit, and runs of 255 or more that land right at the limit. The whole-write output should also decode with libbz2 back to the input.